The network settings pages accept a WiFi access point name or password that contains a line break, tab or other control character. The register stores each value on one line, so such input should stop the writes with a clear error, just as over-long values already do.

Today the WiFi fields appear to be checked only for length: the SSID may have no more than 32 characters and the password no more than 64. A value like "Office\nFloor 2" or "pa\tss" would pass and be written to a register that keeps each entry on one line, which probably splits or corrupts the stored data. I want to reject any control character with the message "Без перевода строки, табуляции и других управляющих символов". The check should live wherever the length rules are and run alongside them. The bad-input test table is the natural place to pin this down.

The SSID error echoes the value back, so a raw newline would break the dialog text. I want the control character shown as a visible symbol, so "\n" prints as ␊ in the message. The password stays out of every message, as the existing case for that field already requires. The new test cases use a newline in the SSID and a tab in the password. Each one must stop the writes and produce the exact message text.